Each window test that walks a game through its phases (the Scrambler, the crossword, Hangman and probably others) carries its own copy of the same machinery. Each has a step record, a loop that runs each step, checks that every scripted dialog was used and compares the commands on offer, and a hand-built row of names and bar separators. The copies have drifted in small ways and each new window test copies them again. I want the walk and the row-building shared, so these tests read as the phases they check. Every expected command string must stay exactly as it is.

In the Scrambler test, commands() builds its row by hand. It loops over C strings, converts each with QString::fromLatin1, and pushes "|" markers between groups before joining on spaces. The groups are: buttons and frames that are not force-disabled (it tests Qt::WA_ForceDisabled, not isEnabled), enabled menu items plus toolbar button 17, visible mOS/mON, the tab stops, the live Panel3D10 panels, and the focus widget's name or "-". walk() then uses a Step with a whileSounding field. It hooks env.sound->whilePlaying to record the row during the last answer sound and checks env.dialogs->allUsed(), the row after the step, and the sounding row if one is given. The crossword and Hangman tests hold near copies of this. The crossword copy waits on env.clock->whileSleeping and uses whileWaiting instead.

My plan is a shared header, command_walk.h, to be used by all of them. namesWhere filters a fixed name list by a predicate. commandRow joins groups with bars. focusName gives the focus widget's name or "-". ownEnabled keeps the Scrambler's force-disabled test. WalkStep<T> and walkCommands<T> replace the per-file Step and loop. The Scrambler's commands() becomes a handful of predicates, three lambdas for own-enabled, enabled and visible, plus a call to commandRow. walk() keeps only its setup and hands the loop over. That drops the need for QApplication and <functional> in this file. I could have kept each file's loop and only shared the row helpers, but the loops are where the copies have already diverged, so sharing them pays off most.

The Scrambler must keep ownEnabled rather than switch to isEnabled. A control whose parent frame is disabled would read differently, and the expected strings were written against the widget's own state. The crossword keeps isEnabled for the same reason. The tab-stop group's shorthand ("tabs" when all four stop, "-" when none, otherwise the names) stays local, because no other window has it. The 10_0 to 10_3 panel labels are not the widget names either, so that group remains a short local loop.

The hard part is keeping the strings byte for byte. The Scrambler's old join yields "a | | b" when a group is empty. The crossword's old concatenation yields a double space around an empty middle group. commandRow can match only one of these. I need to check which one it produces and whether any expected string in either test walks through an empty group, and adjust only if the old form is truly unreachable. The sounding and waiting hooks also differ. The shared walk has to capture during the sound for the Scrambler and during the clock's sleep for the crossword. Hangman, which checks both drawing and motion, probably needs either hook. I still need to look at how the shared WalkStep names that field, and at whether every existing step initialiser in these files still compiles against it.

Beyond this file, the crossword and Hangman tests move to the same helpers. Hangman also picks up drawing, letterIndex and lettersNotIn from its fixture. The test build must list the new header wherever these tests are compiled, and that still needs a look.

The test here is the existing walk itself. Every step's expected row and whileSounding row must pass unchanged. A failure message should still name the step and show the row it got, as the old QVERIFY2 calls did, so I will confirm walkCommands keeps that text.